Capturing to PNG frames or to video reads each finished frame back from the driver as soon as it is finished. That read waits for the GPU before the next frame can begin, so long captures run slower than they need to. Where the driver allows it, reading a frame back should overlap with drawing the next one. Every frame must still come out exactly once, in order, and as it looked when it was finished. The last frame must not be dropped. Contexts that cannot do this must keep working.

Today both `TCaptureSink::FinishFrame` and `TVideoSink::FinishFrame` call `ReadBackFrame`, which does a plain `glReadPixels` into client memory. They then write the PNG or feed ffmpeg, and only after that call `HearWindowAndKeys`. Because the read goes into client memory, it cannot return until the frame is drawn, so the CPU and GPU take turns instead of working together.

I plan a small two-buffer reader, `TFrameReadBack`. `Push` starts an asynchronous read of the current frame into one pixel pack buffer. If a frame is pending, it then maps the other buffer, which holds the frame before, and copies it out. `Drain` takes whatever is still pending. This costs one frame of latency and needs nothing beyond buffer objects, whereas fences or a reader thread would add machinery for little gain. If either buffer cannot be created, both are released and `Push` falls back to a direct read that returns true every time. A failed map raises `ECaptureError`, the same as a failed write.

The sinks split their output into `Write` and `Encode`, and keep `HearWindowAndKeys` in `FinishFrame`. File names come from `Progress.Done`, so the numbering stays right even though writes lag a frame. `TCaptureSink::Finish` must drain before ending the progress line. The video sink gets a `Flush` that callers need to invoke before `Finish`; I still need to check where those callers are.

The test clears to three greys and pushes each one, checking that each frame `Push` returns matches the size of a direct read. It then clears to white before draining, which proves the drained frame is the one captured at push time and not the current framebuffer. It expects exactly three frames near 64, 128 and 191, and a second `Drain` that returns false. It depends on the test context having buffer objects, since on the fallback path `Drain` has nothing pending and returns false. It also resets the clear colour so later tests start clean.